Start-up happens step by step inside the Gameloop constructor, so its order cannot be checked without building the whole engine. Installing the engine logger should live with the logger itself, so a second install's refusal on standard error can be tested alone.

Today the Gameloop constructor calls install_engine_logger(info.package_name) among its other start-up steps. Its definition probably sits with the process start-up code rather than with EngineLogger. I am pulling the start-up sequence out into its own unit that Gameloop calls, so the logger install should move next to EngineLogger and be declared in engine_logger.hpp. There the EngineLogger tests can reach it, and the new start-up code can call it. The function builds an EngineLogger that admits the "pawforge" prefix and the game's package name, then hands it to log::set_logger. Only when that succeeds does it raise the maximum level to Debug.

The edge case is a logger already installed, for example one the program set up itself before start-up. Then set_logger refuses, and I write "Could not initialize default logger." to stderr and leave the level alone, so the program's own logger keeps its setting. The logger is process-wide, so the test runs as a death test in a fresh process. It installs twice and matches standard error against exactly that one line. The cpp file needs <memory> and <utility> for make_unique and move.